The grid and ruler overlays are painted as full-size pictures of the item. Under the software renderer this means blending the whole plot area every frame, even though only thin lines are drawn. The overlays should cost only the pixels their lines actually cover. The dashed grid and the dotted-plus-solid ruler should look the same as they do now.

Today RulerPainter::paint takes a QPainter and sets no brush and antialiasing. It draws the dotted lines with linePen in color() at line_width(), then the quarter lines solid in center_color_ at twice that width. Because DivisionPainter derives from QQuickPaintedItem, the result is a texture the size of the item. I could tune the painted item's render target, but a software renderer would still blend the whole texture. So I am moving DivisionPainter to a plain QQuickItem with updatePaintNode. Each subclass then only describes its lines, grouped by pen, and the shared base turns those groups into triangle geometry.

For the ruler, penLines returns two groups in drawing order: dotted first, then the solid quarters at double width. The base class needs the stroke splitting to reproduce dashes and dots, including a zero width and zero-length lines. It also needs a geometry-change hook so resizes rebuild the nodes. The test should pin down two groups, their styles, colours and widths, and the dotted line count, instead of recording painter calls.